Keys are read by their physical position on a US keyboard, so on other layouts the game does not answer to the keys as they are marked. A French player pressing the key labelled Z gets whatever sits in the US Z position. The game also cannot learn which key the player just pressed, which an options screen needs to let players choose their own keys. Keys should be read by the labels on the player's own layout. The game should be able to ask for the first key pressed since the last frame. Quick taps shorter than a frame must still count.

Right now `WatchKeyPresses` marks `tappedSinceSnapshot` by scancode on every `SDL_KEYDOWN`. `ReadDevices` then walks `kKeyCodeTable` and sets each key code down when `keyboard[entry.scancode]` is set or the scancode was tapped, and clears the tap array after the snapshot. Everything hangs on scancodes, which name physical positions. That is why a non-US layout ends up with the wrong keys, and nothing records which key the player pressed.

I want to work in labels, meaning the SDL keycode in `keysym.sym`, and ask which label each game key code wants through `KeyLabelOfKeyCode`. That mapping can later be changed by an options screen. `ResetKeyLabels` brings every key code back to the key marked as on a US keyboard, and `InitInput` should call it. A per-key-code lookup with `SDL_GetScancodeFromKey` would have been the smaller change. But working from labels lets the same comparison serve rebound keys, and it holds even if a label sits on more than one key. So in `ReadDevices` I gather the labels of every scancode down now with `SDL_GetKeyFromScancode`, add the labels tapped since the last snapshot, and for each table entry check whether its label is in that list. A label of 0 never counts as down. The list is a few entries in practice, so a linear `std::find` per entry costs little, although it does allocate a small vector each frame.

Keycodes are sparse and can be large, so a boolean array indexed by them no longer works. The taps go into a fixed buffer of `kTappedLabelLimit`, which is 32. Past that, further taps that frame are dropped and those keys are read from the keyboard state alone. That only loses taps shorter than a frame, and only with more than 32 presses in one frame. Key repeats also land in the tap buffer. That is harmless, since the key is held anyway, but it can fill the buffer sooner. `firstPressedLabel` is a separate thing. It takes only the first non-repeat press, so holding a key does not keep reporting it. It is copied into the new `FrameInput::pressedLabel` and exposed through `PressedKeyLabel()` at snapshot time. `ForgetKeyPresses` clears both after each snapshot and at `InitInput`, so nothing left over from a previous run carries into the first frame.

Elsewhere, the recording key tokens gain `f1` as the options key. I still need to check whether recorded sessions and replays must carry `pressedLabel`. If a replay drives an options screen, it would diverge otherwise. I also need to confirm that `RecordFrame` and the replay source still fill `FrameInput` consistently.

Tests should pin down several things. A down-and-up within one frame still reads as held for exactly that frame. The pressed label is the first non-repeat press, ignores repeats, and is cleared after the next snapshot. Once `ResetKeyLabels` has run, the key codes follow the US markings. A key code whose label is 0 never reads as down. Overflowing the tap buffer does not lose keys that are still physically held.